When a checksum sidecar download fails while its body is being read, the error says only "read body from <url>". It leaves out that this was the checksum sidecar fetch and that nothing was installed. Body-read failures should carry the same context message as connection failures, so users know the install was untouched.

Right now `fetch_sidecar` wraps `session.send` in `quillet_client::with_context` with a message naming the sidecar URL and stating that nothing was installed. A send can still succeed while the body fails, for example when the body exceeds `max_body`, which is set to `sidecar_limit`. In that case `response.body_error` is rethrown under a separate, generic context, "read body from {url}". So the same logical step reports two different stories depending on where it broke. The body-read path also drops the reassurance about the install state, which the non-2xx branch and the send path both give.

I'll format the context string once into a local `step` and pass it to both `with_context` calls. That keeps the wording from drifting apart again. It is simpler than adding a third message that mentions the body explicitly. The HTTP status error stays as it is. A test should force a body error, such as a body over the sidecar limit. It should check that the surfaced message contains the sidecar URL and "nothing was installed".